An office deploying the application has no way today to point it at its own server or its own certificate authority from the launcher's environment. The help text also says nothing about what can be configured. It should be possible to set VENDRIX_API_URL and VENDRIX_CA_FILE, and `--help` should list them. A bad value, such as a plain http address, should stop startup at once with a message explaining why, before any document loads or any request is sent.

The command-line tests start the binary through the `run` helper. That helper launches a QProcess with the working directory and merged output channels, but it always inherits the test's own environment. To test environment-driven configuration, `run` needs an optional QProcessEnvironment. It defaults to the system environment, so existing callers behave as before, and it gets applied with setProcessEnvironment. I'd rather add a parameter than have a test mutate the global environment with qputenv, because that would leak into the other tests in the same process. In main, the parser's description gains the environment help text, and the environment gets applied right after parsing. If that returns an error, it is printed with qCritical and main returns 1, before QmlTypes or the engine are touched.

The help test should now also check that both VENDRIX_API_URL and VENDRIX_CA_FILE appear in the output, since that is how an office finds out about them. The new test writes the marker tree so a main document could otherwise load. It sets VENDRIX_API_URL to a plain http address and expects the process to finish with exit code 1. The output should mention "plain http", and it should contain no "documents from" line, which shows nothing started. The exact wording of the error comes from the config code, so I'll check that it really contains that phrase.